The sales figures summary (DPROFIT) can only be viewed on screen today. Users need to print it, or write it to a disk file, after viewing. It should use the firm's usual report headings and page breaks, the same as other printed reports.

Right now DPROFIT gathers the figures and builds the 80-column text with figureText. It writes that text to the view file, shows it with DVIEW, and then restores, so nothing offers output. I want to ask afterwards with BWARN. <Y> sends it to the printer. <D> asks for a file through DISKF and bails out if nothing is taken. Any other key leaves as before. Dumping the raw text file to the printer would skip the firm heading and paging. So I will drive PHEAD with the sys3 heading keys. Series-wise figures use "S01", "D01" and "F01"; the other letters use "s01", "d01" and "f01". F_HEAD, F_COLS and F_LINE carry the text into those rows.

Paging breaks once the row passes 60, or 50 on a laser printer (PRNTYPE "1") or PDF (PCONTROL "3"). The page ends with "Contd." and the title is reprinted. Text shorter than three lines prints nothing. Plain text output gets no final eject. The declaration needs documenting in the header. Tests should print into a file under SCN1 for both 'S' and 'I'. They should check the firm line, title with "Page : 1", ruled columns, each row, and the totals between rules. A screen test should confirm that any other key skips printing.